When no data daemon is running, commands and health queries made from short-lived threads sometimes fail with raw IPC service errors rather than the usual "no daemon" outcome. Python threads that come and go are the typical case: one thread's services are still being torn down while the next thread opens them. These transient states should be reported exactly like a missing daemon. A health query should simply get no reply, and a publish should report that no subscriber connected. A genuinely misconfigured service must still fail loudly. A backlog of envelopes with no daemon present should also not cost a full subscriber wait per envelope.

Today `publish_command_bytes` borrows the thread's handle set and returns `borrow.error()` as soon as the build fails. It then waits a fixed `COMMAND_SUBSCRIBER_TIMEOUT` for a subscriber. With no daemon, each thread's `IpcHandles` creates the services and removes them when the thread ends. A thread that starts while its predecessor is still ending can find those services half created or half removed. The failure it gets there is a build error, not the no-subscriber message callers already expect.

I want to classify failures with a `means_no_daemon` predicate. A build that fails for that reason is retried every `COMMAND_RETRY_INTERVAL` until a caller-given `subscriber_wait` runs out. The result is then `no_subscriber_error(COMMAND_SUBSCRIBER_TIMEOUT)`, so the message text is the same whatever the wait was. I will not treat every build failure as no daemon. A service opened with an incompatible overflow behaviour is a real conflict and has to surface at once. The existing retry test therefore gains an assertion that the `IncompatibleOverflowBehavior` error is not classed as no daemon.

The `subscriber_wait` parameter defaults to `COMMAND_SUBSCRIBER_TIMEOUT`, so existing callers keep their behaviour. It also lets the publisher loop drop to a zero wait after one no-daemon failure, which means a single attempt per envelope. The loop clears that state once an envelope reaches a subscriber, so a backlog does not stall for the full timeout on every item. The publisher loop also has to report errors through `publisher_error_text` itself now. The query side should answer `false` rather than an error when services are in transition, and I still need to check whether `query_health` already does that.

The test should reproduce the churn. It runs 200 threads, and each new one starts once the previous has its answer but before that thread is joined, which mirrors a Python join returning before thread-local storage is gone. A latch orders the shared counters between threads. Even-numbered threads call `query_health(0.0)` and odd-numbered ones call `publish_envelope` with a wait of 0s. The test should pin down that nothing is ever answered. Every query must return no reply, and the only acceptable publish failure is the exact no-subscriber text.